The switch icons are typed as SwitchIcon, yet the player window and its tests still treat them as plain QLabels: they set and read the pixmap directly. Icon drawing should go through the switch icon's own picture interface, so that it works however the widget stores its image.

Right now PlayerWindow::DrawSwitchIcon takes a QLabel*. It clears the label when IconStrip is null, and otherwise calls setPixmap with the cell cut from the strip. The test helper ShowSwitchIcons fetches the three switches with Find<SwitchIcon> but then stores them as QLabel* and calls setPixmap. ShownCell reads back through pixmap(). All of this works only while SwitchIcon is a QLabel that shows what setPixmap gives it. I want every caller to use SwitchIcon's SetPicture and Picture instead, so the widget owns how it holds and paints the image.

The signature changes in the header and in the source. The null-strip case becomes SetPicture with an empty pixmap, in place of clear(). That empty case needs checking: it should leave Picture() null. I also need to check that SetPicture triggers a repaint.

In the tests, I keep the cell arithmetic and the 22-by-28 slice as they are and change only the calls. ShownCell reads through Picture(). The existing test that switch clicks flip the icons should still pass and still pin down which cell each icon shows.